The dxf2bin subcommand still presents its help in English while the rest of the command-line tool is being put into Spanish, so users get a mix of languages. It also has no way to turn off the progress it prints to the terminal. That matters when someone runs it interactively but wants clean output, or wraps it in a script that still has a terminal attached. Its help text should be in Spanish, and it should accept a quiet option (--quiet, -q) that suppresses the progress display.

Today the registration lambda for dxf2bin builds the subcommand with English descriptions for --layers, --output, --mm and --code and for the positional FILE. The callback calls Dxf2Bin with std::cout, std::cerr and isatty(STDERR_FILENO) as the last argument. That boolean is probably what switches progress output on, so the only way to avoid progress today is to redirect stderr. Other subcommands such as bin2shp and shp2bin are gaining a silencio field tied to --quiet, and their messages are moving to Spanish. This command should match them.

I'll add a silencio bool to ArgumentosDxfBin, defaulting to false, and bind it with add_flag to "--quiet,-q". The last argument to Dxf2Bin becomes the logical AND of !a->silencio and isatty(STDERR_FILENO). I'm gating this at the call site so Dxf2Bin's signature and its tests stay as they are. Threading a separate quiet option into Dxf2Bin would duplicate what that boolean already expresses. The descriptions get translated, and the positional's display name becomes FICHERO. Option names stay in English because scripts use them. The default code stays 9995 and is still mentioned in the help text.

Edge cases: with --quiet and no terminal nothing changes, and with a terminal but --quiet the progress display is off. Errors still go to err either way, as far as I can tell. A test should confirm that -q and --quiet both parse and that the flag suppresses progress even when stderr is a terminal. It should also check that the required options and the required FICHERO positional are still enforced. Any test or documentation that matches the old English help strings will need updating.